The 256 MiB download benchmark that compares our transfer engine with curl's command-line tool is not a fair contest. Ours keeps the whole body in memory, while curl writes to /dev/null and throws the bytes away. So the time ratio (goal: at most 1.25) flatters curl, and the memory figures mean different things. Both sides should have to keep the body, each in its natural place. Each memory figure should reflect what that download actually costs. A failed or stuck download, on either side, should end the benchmark with a clear error instead of hanging or being counted.

The benchmark currently alternates two blocks inside the state loop. Our block calls ResetPeak, starts kavex::Download into a ByteBuffer, and spins until the progress atomic reads exactly 1.0f. It then checks the buffer size against _BODY and records PeakKiB, which is the raw VmHWM of the whole process. The curl block spawns curl with -o /dev/null, waits with wait4, and takes ru_maxrss from the child. Several things are off. curl never stores the 256 MiB, so it does less work than we do. Our peak is absolute, so it includes the server thread, the benchmark harness and everything else resident, not just the download. The wait loop has no bound, so a request that never reaches 1.0f hangs the run forever. curl's exit status and output are never checked, so a failed curl would just look fast.

To make both sides keep the bytes, I want curl to write a real file in a memory-backed folder. A disk file would measure the disk rather than the transfer. I will use /dev/shm when it exists, is a directory and is writable. Otherwise I fall back to $TMPDIR if set and non-empty, else /tmp. The fallbacks are not guaranteed to be in memory, so the folder goes into the result label with SetLabel. That way the reader knows what curl was writing to. The file name carries the pid to avoid collisions, and I unlink it after each run. The tmpfs pages live in the page cache, not in curl's resident set, so curl's ru_maxrss stays the tool's own footprint. I will say that in the header comment.

For our memory, I would rather measure growth than the absolute peak. I read VmRSS first, then reset the high-water mark to the current level, then run, then subtract the VmRSS baseline from the new VmHWM. I will generalise PeakKiB into a field lookup that matches a prefix by length. The curl side still needs ResetPeak before posix_spawnp, because the child inherits the parent's peak until exec. That matters even more now that our run has just pushed it up by hundreds of MiB.

I will pull each side into its own function that returns whether it succeeded, its seconds and its peak. Ours succeeds only if the buffer holds _BODY bytes. curl succeeds only if it exited normally with status 0 and the file's st_size equals _BODY. Ours also gets a give-up bound of 120 seconds and stops waiting if no worker was returned. Then a broken engine produces "short download (ours)" instead of hanging. A spawn failure now just reports not-ok, and the caller turns that into a skip.

Before the timed loop, I run each side once untimed. The first 256 MiB a process touches after start tends to cost more than later ones, and that first-touch cost would otherwise land unevenly on whichever side goes first. If the warm-up fails, I skip with a message that hints curl may be missing. The counters stay the same: ours_ms, the ratio, and both peaks as the maximum over iterations.

What to check afterwards: the label names the folder that was used. Both peaks look plausible, with ours roughly the body size plus overhead and curl small. The ratio reflects stored bytes on both sides. A deliberately broken URL or a missing curl ends in a skip error rather than a hang. No bench file is left behind in the folder.